Each clip entry shows its predicted output file on a dark or red band painted over the foot of the thumbnail. The band hides part of the picture and has to use a smaller font. The forecast should instead sit in the entry's details, beside the clip name, and stay red when the clip won't convert or won't play. The entry's hint should keep the file name and formats, with the full prediction added.

Today ShowForecast repaints the clip's thumbnail at (2,2) and then fills a 26-pixel band across its foot. On that band it draws two lines of 10-pixel white text, with frame and rate on top and size below. When the profile can't take the clip it writes "too long" / "for the limit" instead. It also replaces the tooltip with just the "Output : …; verdict" line, or with an empty string when there is no forecast. That empty tooltip throws away the name and format hint that SetClipInfo set.

The details already have a two-column layout split at kColumn (246) inside SetClipInfo, so I'll move that constant to file scope. The forecast can then use the right column of the name's line. I'll clear that line to gray and redraw "Clip Name : …", cut at kColumn when there is a forecast and full width when there isn't, which drops the need to repaint the thumbnail at all. Frame, rate and size go in the right column, coloured red when Converts or Plays is false. The hint becomes a shared BaseHint with the forecast line appended. The test's regex then needs MultilineOption, because the Output line is no longer first. A test should pin down that the hint still starts with the file name and carries the forecast line, and that clearing the forecast restores the full name.